The options menu's "Visit …" entry is built once from a fixed server name when the menu is created. Choosing it opens that same fixed address. Reloading the configuration can point the plug-in at a different update server, and then the menu text and the page it opens are out of date. Both should follow the server currently configured, each time the menu is opened.

Right now the IPWOptionMenu constructor adds the online item with its text taken from Synth::serverHost(), a static and fixed host. In run, the VisitWebSite case builds "http://" plus that host plus "/" and hands it to the graphics context's OpenURL. The update server can come from the configuration, and reloading that can change it. A label made once at construction and a URL made from a static both miss the change. So in the constructor I add a placeholder item, "Visit", and in refreshItems, which already runs as the menu opens to set enabled and checked state, I set its text to "Visit " plus mSynth->updateServer(). I find the item through File::VisitWebSite minus kOnlineMenuBase, in the same way the MIDI items use their base.

For the action I call mSynth->visitWebSite() rather than build the URL here. The synth owns the current server, and it already runs file commands through its editor graphics context. Keeping the URL logic in one place means the menu cannot drift from what the update check uses. The null-GUI guard moves with it, so visitWebSite must do nothing when no editor is present. A test should open the menu after a configuration reload with a different server and check the item text. It should also check that choosing the item records the new server's URL in the test graphics' opened URLs.